The figures benchmarks only measure computing figures on samples held in memory. `tamsel-export figures` actually reads a folder of full record files from disk and judges each one, and nothing measures that path. Nobody knows whether computing the figures costs a lot next to reading the files. I want a benchmark that times a folder of full-size records, warm and on one thread. It should time reading alone, and reading plus figures and verdict, so the two can be compared. The goal is that the figures add at most half the reading time.

The benchmark file builds recordings in memory with DesolderingProcess::make and times ProcessFigures and the judgement on those samples. That covers the arithmetic but not the command-line use, where every record is first loaded from a file with LoadRecord. Without a reading baseline, the figure timings have nothing to be compared against. So I want two benchmarks over the same set of files. One only loads. The other loads, computes ProcessFigures::of from the samples, header and a default ProcessWindow, and passes the result to ProcessJudgement::of. The cost of the figures is then the difference between the two.

For the files, I'll write a small fixture that owns a QTemporaryDir. It saves 16 copies of a Recording::MaxSamples run with SaveRecord, each with a slightly different timestamp, and keeps their paths. Both benchmarks build it outside the timed loop, so writing is never measured. After the first iteration the files come from the page cache, which is the "warm" case I want.

A failed load calls SkipWithError, so a broken save or load shows up instead of quietly timing nothing. I keep the loaded sample data and the verdict alive with DoNotOptimize. Items processed is iterations times the file count, so results read per file. Like the other benchmarks being touched alongside, these use real time and process CPU time. If the reading library ever spreads work over threads, the process CPU time will show it. The header needs QDir, QTemporaryDir and record_file.h. Nothing outside the benchmark changes.